The MIDI device notice under the device list in the Setup window wraps badly. The label's own word wrapping breaks the path in the "no sequencer" notice, "(/dev/snd/seq).", at a slash, so the path is split across lines. Notices must break only at spaces, with every line fitting the list's width, even when several notices show at once. The Setup window is also bound to the main window. It should be a plain view of the converter session's settings, and the tune-mode rules should belong to the session, so that the window can be tested on its own.

Today SetupDialog is built from a MainDialog&. It reads its starting state from main_.Settings(): fixed volume, always on top, sync, auto shrink, higher priority and the drum kit. It also carries the tune-mode logic through public calls: InTuneMode, StartTogglePressedInTuneMode, EndTuneMode and ShowTuningMeter, alongside ShowHigherPriority. The tests take a SetupDialog& from OpenSetup and use its public widget pointers directly. The tune-mode tests check the main window's run state and Detector().Values().tuning alongside the dialog. That couples the dialog, the main window and the run rules, and the tests check all three at once.

The notice problem is separate and easy to see. The notice label relies on Qt's wrapping, which treats a slash as a break point, so "(/dev/snd/seq)." can be split. I'll wrap the text myself. Each notice is broken at spaces only, using a helper that measures with the label's QFontMetrics against the list's width, and the lines are joined with newlines. Wrapping every notice separately keeps each one starting on its own line. One edge case: a single word wider than the width can't fit if breaks happen only at spaces. Such a word is better kept whole than cut at a slash, and the real texts don't contain one.

For the restructure, the dialog takes the session and a QWidget parent. It registers itself as a view in the constructor and unregisters in the destructor unless it has already closed. It gets the drum kit from the session rather than the main window's settings. The dialog's source file then no longer includes main_dialog.h. I'm not keeping the public widget pointers as the test interface. Instead the widgets get object names: outputVolumeList, tuningList, tuneButton, noteList, drumKitBox, the checks, the two radios, midiDeviceBox, midiDeviceNotice and closeButton. The test support provides a small controls holder built from the dialog, which finds the widgets by name and keeps a reference to the dialog itself. OpenSetup returns that holder. The tests that need the window's title, modality or identity then go through setup.dialog. The fixture's window pointer becomes the test-support window type rather than MainDialog. The scripted prompt moves into its own test header; that shouldn't affect this file, but the support header needs checking.

The rules about how tune mode interacts with the run belong to the session now. Those rules are that the start toggle during tune mode only ends tune mode, and that closing in tune mode ends the run. So startToggleDuringTuneModeOnlyEndsIt and closingInTuneModeEndsTheRun leave this suite. Their equivalents should live in the session's tests, and I need to confirm those tests exist. The remaining tune-mode test should check only what the window shows. The button reads "&Tune", then "&Done", then "&Tune" again, and the start toggle stays up. While a slightly sharp A is recorded, the tuning list row follows 14 minus the fine step. After Done the row stays at the same place, because it now shows the tuning that was taken. The checks on currentNote, IsRunActive and the settings' tuning value move out with the rules.

The notice test should pin down the wrapping precisely. I'll feed two notices: the real no-sequencer text from the string table (strings::kNoSequencerForVirtualPort) and the existing "Voxnote" port sentence. Then I'll check that splitting the label text at newlines and rejoining with spaces gives back both notices exactly, which proves breaks happen only at spaces. I'll also check that there are more than two lines, so wrapping really happened, and that some line contains "(/dev/snd/seq)." whole. Finally, every line's horizontalAdvance must be at most the label's width, with the failing line printed if one isn't.

The other tests only change how they open and reach the dialog. The list contents, options, drum kit and MIDI device checks stay as they are.